The exercise tests build their setup imperatively. They declare an ExerciseAids or AccessSettings, assign fields one at a time, and then pass the result into the Exercise constructor. That takes three to five lines before each test even starts, and it hides which settings actually differ from the defaults. The request is to express each test's configuration inline at the point of use, so a reader sees at a glance what is non-default. Behaviour must stay the same, and each test must still exercise the same settings.

Today each of the three tests makes a local `ExerciseAids aids`, then assigns fields on it. One points `aids.log` at the SessionRecorder. Another sets `scanMode` to TwoSwitches, `scanIntervalMs` to `AccessSettings::MinScanIntervalMs` and `keyboardAccess` to false. The third sets `fillScreen` to true. The local is then handed to Exercise. Since ExerciseAids and AccessSettings appear to be plain aggregates, C++20 designated initializers can state the same thing in one expression, such as `{.log = &recorder, .access = {}}` or `{.access = {.fillScreen = true}}`. The other test files get the same treatment for AccessDialog and the controller's Access helper, though not every test there follows one style.

The main trap is ordering. Designated initializers must follow declaration order. I probably need `.keyboardAccess` before `.scanMode` and `.scanMode` before `.scanIntervalMs`, and `.log` before `.access` in ExerciseAids. Getting this wrong fails to compile, so the compiler checks it for me. Every field I leave out still takes its default member initializer, so the untouched settings keep their present values. That matters because the two-switch test depends on the defaults for the step and choose keys. For that test I keep a named `const AccessSettings access` rather than nesting it, because three fields inline would make the constructor call hard to read. The recorder test has to keep `sessionStarted` before the Exercise is built, and it still does.

No new test is needed. The existing assertions on scanning, the recorded session and the filled-screen geometry are what prove the configuration is unchanged. If any of them shifts, a default was lost in translation.